When a recorded machine's collection is checked, the result should carry the state that was written for it, and a partial collection should say what it could not read. For physical-apart with its smartctl outputs, the check should be CRITICAL on the device PFA. Without those outputs, it should be UNKNOWN "partial collection:" and name each unread disk, in the collector's own words, separated by "; ". A machine without an adapter should be UNKNOWN with the usual sentence, or OK when --no-adapter ok says such a machine is expected. Operators need to see why a check is UNKNOWN, not only that it is.

The collector already reports a partial run. For physical-apart without --smartctl-dir it exits 1 and prints one "hvp-collect:" line per disk it could not read, as the test above this one checks. In the monitor's model of a run, TMachineRun has an fPartial flag. It has nothing that holds what was missed, so a check of a partial collection can probably only say that the collection was partial. The fix is to carry the collector's problem lines through. The machine JSON gets a "problems" array, and the run gets fProblems read from it, empty when the array is absent.

I could cover this only in the monitor's text cases, and I do add a "problems" section to those so the text can be pinned in isolation. But that would never prove that what hvp-collect writes is what hvp-run --check reads. So I also want an end-to-end test in the partial-collection suite. It collects physical-apart twice into a temporary folder, once with the smartctl outputs and once without, then runs --check on each result. The same loop also covers the existing no-adapter inventory, with and without "--no-adapter ok". Those are the four states a recorded collection can lead to.

Some details need care. The unread collection exits 1, so that run's status is asserted to be 1 and its stderr is dropped. I match each expected line at the start of a line by searching with a leading newline, because the check may print more than one line. The OK case matches only up to " | ", since the metrics that follow are not the point of this test. The unread text has to match the collector's wording exactly: each disk gets kPrefixOne or kPrefixTwo, "a recorded tree's sgN", and the same phrase saying that no smartctl outputs were given. The two entries are joined with "; " in the collector's order.

The test should pin the exit status and the line together, with the case name in each failure message so a mismatch is easy to place. Statuses are 2 for the CRITICAL case, 3 for both UNKNOWN cases, and 0 for the known no-adapter machine. Where the monitor actually writes the "partial collection:" text and joins the problems still needs a look. I need to confirm it takes them from fProblems rather than rebuilding them.